The Win32 backend cannot show check boxes, so forms with a CheckBox control have nothing to render it. Each check box should appear as a native Windows check box with its caption and font. Clicking it should update the control's value and caption changes made in code should show on screen. List boxes have a related gap: a selection the user makes is never reported back to the control, and an index set in code never shows as selected. The backend also needs a native "Save As" dialog to go with the existing folder picker. That dialog should take a title, a starting path and an optional owner window, and it should ask before overwriting an existing file.

Right now the control peer builds native windows for labels, buttons, text boxes, list boxes, picture boxes and shapes. It has no case for ControlKind::CheckBox. The font lookup also sends anything it doesn't know to DEFAULT_GUI_FONT, so a check box would never get its own font. For list boxes, the command handler only acts on LBN_SETFOCUS. The peer never reads LB_GETCURSEL back and never sends LB_SETCURSEL, so ListIndex and the on-screen selection can drift apart.

For the check box I'll create a "BUTTON" window with BS_AUTOCHECKBOX | BS_NOTIFY plus WS_TABSTOP. The caption is its initial text and the font comes from CheckBox::GetFont(). BS_AUTOCHECKBOX lets Windows toggle the box itself, so on BN_CLICKED I only read BM_GETCHECK and forward the result to SetValue. Since a click also means focus, I'll call c_.SetFocus() inside the same Guarded block. BS_NOTIFY makes BN_SETFOCUS arrive, and I'll route that to SetFocus just as LBN_SETFOCUS is routed. The caption-update branch needs a CheckBox case as well, so that a caption set in code reaches the window.

Getting values from the model to the window needs a Prop::Value case in the property handler. I'll add one PushValue() that covers both kinds: BM_SETCHECK for a check box and LB_SETCURSEL for a list box. I'll also call PushValue() during window creation, after the list contents and extent are set up and before a picture box's children are reparented. A recreated window then shows the current state, and LB_SETCURSEL only means something once the items are in place. I can't add separate per-kind handlers, because the property is one shared Prop::Value.

The risk is a feedback loop. SetValue or SetListIndex probably raise Prop::Value, which calls PushValue. If the notification that comes back from BM_SETCHECK or LB_SETCURSEL were treated as user input, the value would go around again. Windows normally doesn't send LBN_SELCHANGE for LB_SETCURSEL, but I'd rather not depend on that. So a pushing_ flag covers the push, and both the BN_CLICKED and LBN_SELCHANGE paths skip their work while it is set. The member still needs to be declared and initialised to false. One edge case: a ListIndex of -1 becomes a WPARAM that LB_SETCURSEL reads as "clear selection", which is what I want. I also need to confirm that ListBoxControl exposes ListIndex() and SetListIndex(), and that CheckBox has Value(), SetValue(), Caption() and GetFont(). Those probably live in other files that change alongside this one.

For the save dialog I'll implement PickSaveFile with GetSaveFileNameA, which needs <commdlg.h>. The initial path is split at its last slash or backslash into an initial folder and a file name. The name pre-fills a 4096-byte buffer, but only if it fits with room for the terminator, which the zero-initialised array provides. The flags are OFN_OVERWRITEPROMPT for the overwrite question, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, and OFN_NOCHANGEDIR so the process working directory isn't changed. A cancel returns an empty string, matching how the folder picker appears to report failure. The owner HWND comes from owner->hWnd() when an owner is given. The Backend interface probably needs the new virtual declared, along with the equivalent in any other backend.

Tests should check the following. Toggling a check box with a simulated click updates Value exactly once. Setting Value in code changes BM_GETCHECK without firing a second change. Setting ListIndex selects the matching item, and a user selection updates ListIndex. A recreated window keeps both states. Checking the path split with and without a directory part is probably easiest by hand, since the dialog itself is modal.